The declaration of the protocol key strings near the top of the file has one line that runs far past the width the rest of the file keeps to. It is hard to read and diff. It should be wrapped to match the neighbouring lines, with no change in behaviour.

The QLatin1String constants in the anonymous namespace (kOp, kObject and the rest) are declared in one comma-separated statement. The first two lines stay within the usual width, but the third crams kResult through kFailed onto a single overlong line. kRequests, kAnswers and kFailed were probably appended later without rewrapping. This is purely a layout problem: each name and its literal stay the same.

I break the third line after kVersion("version") and continue with kRequests, kAnswers and kFailed on a new line, using the same four-space continuation indent as the second line. I keep them in the one declaration rather than starting a separate const statement, so the block reads as one list. The names, values and order do not change, so nothing else in the project needs touching. No test is needed beyond the file still compiling and the existing protocol tests passing unchanged.